When a new main database is created on an engine other than Access, any failing table or column statement during the table check aborts the whole creation. Strict failure handling should apply only where a new database is private until it is published, as an Access file is.

Today tabloKontrol picks how to run each statement from m_yeni. If the check is building a new main database, it uses m_work.execute, so any failure throws, veriKontrol calls vazgec and rethrows. Otherwise it uses executeIgnoringFailure. The idea is that in an empty database nothing can exist yet, so a failure means a real fault such as a full disk. That holds for a new Jet file, which nobody else can reach until it is published. A new database on a server engine, though, can probably be seen by others while it is being built. There, a table or column that already exists is possible, and it should not stop the creation.

I don't want to check the engine type inside VeriKurulum. Instead, AnaVeritabani gets a virtual, ozelKurulur, that defaults to false, and JetAnaVeritabani overrides it to return true. veriKontrol sets m_ozel to m_yeni && engine->ozelKurulur() and clears it with m_yeni on both the success and the catch path. tabloKontrol then tests m_ozel, and m_yeni keeps deciding olustur and vazgec. Tests should check two cases. A new Jet file with a failing statement should still throw and call vazgec. A new database on a non-Jet engine with a pre-existing table should finish.